When the settings tool works on a link that another program opened to an encrypted controller, it hands over the network password without knowing which controller it is meant for. If a relay at that address passes the connection to another controller with the same password, the tool reads and writes there without noticing. The tool should act only on the controller the program chose. It should name the one that answered when they differ, and refuse links that carry no serial number. The refusal message should also say a wrong password is not the only cause.

Today the encrypted-controller test opens its links by address alone. It calls openSecureTcpLink and openTcpLink against the "Vault" endpoint with no serial number. The settings tool then picks each link up by its registry entry and proves the password to whatever answers at that host and port. The registry entry holds only the link name, the baud rate and whether it is encrypted, so the tool cannot learn which controller the program meant. A refusal reads "refused the network password; nothing was read or written".

The handshake can already be bound to a chosen serial number, and the SecureLink tests show openSecureTcpLink refusing when the serial does not match. So the missing piece is carrying that serial from the program that opens the link to the tool that reuses it. The registry gains a Serial= line, and openTcpLink takes the serial too, so a plain link can later be probed against the right controller. LinkedController now passes reported().serialNumber for plain links as well. openNamedLink also takes the serial, and with an empty one it returns Unreachable instead of trying. I prefer refusing an unnamed link to falling back on the address. An address is exactly what a relay can stand behind.

Edge cases: a serial number comes from the controller, so one holding a carriage return or newline must not be written. Otherwise it could add an Encrypted=1 line to the entry, and the registry test pins that. From the tool's side, a handshake bound to the wrong serial can look just like a wrong password. So the general refusal becomes "refused the network password (a wrong password, or not the controller); nothing was read or written". When the tool does learn who answered, it should say so directly.

For this test I add a "Twin" controller to the simulator config. It has serial SN-TWIN, the same address 12:4 and the same password. I then open two more links. The first is a plain link to the twin's endpoint that still claims SN-VAULT. The second is a plain link to the vault with no serial at all. With the right password on stdin, the relayed one must exit 1 with "the controller answering is SN-TWIN, not SN-VAULT; nothing was read or written". The address-only one must exit 1 with "its serial number is not known". The existing rows should still pass with the new serials. Those are the right and wrong passwords, empty stdin and no terminal, checked against the reworded refusal.